The LCD text printer can measure and draw LCD text, but PC-font text objects are not drawn at all. Callers also have to pull the attribute record out of the form object and build their own mapping from LCD units to client pixels. The printer should work straight from the form object and the design page's own coordinate conversion. It should also draw a PC-font text object's text into the object's rectangle in the object's font: on its background colour unless transparent, with word breaking and centring as the object sets them. Without this, PC text is missing from the design page.

Today `CDsgLScriptPrinter` holds a reference to a bare `CFxPropStore` and reads keys by literal strings such as "UTP.lscript" and "UTP.krnfindex". To draw, it needs an `LMToClientMapping`: a struct with a zoom and a `std::function` that turns an LCD point into a client point. Each caller has to build that mapping by hand from the design page, which duplicates what the page already knows. The unit constant `nDSG_LMUNITS_PER_DOT` is also defined here on its own, apart from the page's coordinate code. There is nowhere to draw PC-font text. The printer only ever sees the attribute record, not the object's rectangle, so it could not place PC text even if it tried.

The fix I want is for the printer to take the `CDsgWObj` itself and to draw through a `CDsgCDinateEVMent` page. The object gives me both `GetUTProps()` and `GetLMHugeRect()`. The page gives me `GetLMZoom()`, `LMToClientPoint` and `LMToClientRect`. That lets me drop the `std::function` mapping and its include, and take the per-dot unit from the page's `nDSG_LMHUGE_PER_DOT`. I could keep the mapping struct and just add a rectangle parameter, but then the conversion would still live in two places, and every caller would still carry glue code. Since I already reach the attributes through the object, I'll switch the literal keys to the named `szUTP_*` constants, both in the reads and in the display-name table.

Holding a `const CDsgWObj&` means a temporary object would leave the reference dangling. So I'll delete the rvalue constructor to make that misuse fail at compile time.

The drawing guard in `PrintLScript` checked for a null mapping, a missing `toClient`, and a zoom that is not finite or not positive. The new PC-text routine needs the same check, so I'll put it in one small helper in an anonymous namespace. It returns false for a null dc, a null page, or a zoom that is not finite or not greater than zero, and both drawing paths use it. Measure-only layout still returns before any page is needed. Passing a null page while measuring must therefore keep working, and the 0/1 return contract stays the same.

For PC text, I convert the object's rectangle with the page and normalize it, because a mirrored conversion could give a flipped rectangle. If `szUTP_PTTRANSPARENT` is 0, I fill the background with `szUTP_PTBKCOLOR`. Transparency defaults to 1 and the colour to white, masked to 24 bits so a stray high byte can't leak into the `COLORREF`. The font comes from the props' `CreateFontA` at the page zoom. The format always includes `DT_NOPREFIX` so an ampersand prints as itself, and it adds `DT_WORDBREAK` and `DT_CENTER` from their flags. The text colour is left as the surface already has it. Background mode and font are restored afterwards, as the LCD path already does.

Tests need reworking. They should build a `CDsgWObj` of text kind and set its attributes through `GetUTProps()`, not a loose prop store, and they should pull in the page coordinates header. They should pin down that measure-only layout with no page still gives the same lines, offsets and sizes. The test file assumes 10000 units per dot, so I should check that `nDSG_LMHUGE_PER_DOT` has the value the old constant had. Drawing should return 0 for a null page or a zero or non-finite zoom. The display-name lookups must still resolve with the renamed keys. Any other caller that built an `LMToClientMapping` or passed a prop store still needs to be updated.